When choosing the design moment, a vertical or horizontal Mmax text made only of blanks, or otherwise holding no number, counts as given. It then enters the comparison as 0 and can decide which beam governs. A text without a number should count as not worked out, the same way an empty one does.

PickDesignMoment compares Design.TateMmax[t] and Design.YokoMmax[t] only when both are non-empty. For work type 2 it compares when the horizontal value alone is non-empty. Non-empty is too weak a test. A text of blanks, or any text with no number in it, passes as entered, and NumVal then reads it as 0 against a real value. The project is moving every "entered" test from empty() or Present to HoldsNumber, so here I use HoldsNumber for both sides of the compared lambda.

The rule for work type 2 stays as it is. Its vertical values that are not worked out count as 0, and ties still go to the horizontal beam through >=. I also reword the comment so it speaks of "not worked out" rather than "empty". A test should cover three cases. A blank TateMmax with a numeric YokoMmax under a work type other than 2 should skip the comparison. Under work type 2 the same inputs should pick horizontal. A blank YokoMmax should never compare.